The database fuzzer only opens inputs from memory, through openBytes. That leaves the path that reads a database from a file unfuzzed. On that path the reader fetches a page at an offset, or a run of pages at once, and decodes them together. Fuzz inputs should also be opened as real files where the platform allows it, so crashes in that file-reading path show up. Elsewhere the fuzzer should keep working as it does today.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and, for each password (none, then "password"), calls AccessDatabase::openBytes. That path reads pages in place from the buffer. Opening a file goes through different reading code, which fetches single pages at offsets or runs of pages and decodes them at once. The round-trip test now exercises that code by writing an encrypted database to a temporary directory. The fuzzer never reaches it. Writing a temporary file for every input would be slow and would leave clutter. On Linux, memfd_create gives an anonymous in-memory file, and I can open it by path through /proc/self/fd/N.

I create one descriptor lazily as a static and reuse it. For each input I ftruncate it to zero and pwrite the bytes at offset zero. If creating the descriptor, truncating or writing fails, or the write is short, I return an empty string. The caller then falls back to openBytes, and other platforms always take that fallback. Running the fuzzer on several threads at once would probably break with this shared descriptor, but libFuzzer normally runs inputs one at a time. The bad-password retry loop and readAll stay as they are. I still need to check that AccessDatabase::open accepts a /proc path and reads the current length each time it opens the file.